The benchmarks and tests that wait for the action queue to drain each call the queue's own wait directly, and that wait probably does not reliably mean "all the queued work is done" for these harnesses. They should all wait for an idle queue in one shared, dependable way. Otherwise timings and assertions can reflect unfinished work.

In the fill bench, after OpenFolder, runFill calls queue.WaitForIdle with a thirty-minute limit, prints "the queue did not finish" if it fails, then runs processEvents and takes the elapsed time. The same pattern appears in a dozen other benches and tests, with limits from zero milliseconds (polled inside QTest::qWaitFor) up to thirty minutes. My guess is that the member wait alone is not enough here. Queued actions probably hand work back to the GUI thread, or the queue can look idle between stages, so a bare WaitForIdle can return early or stall. I still need to confirm which by reading CQueueThread.

Patching each call site would copy the fix a dozen times. Changing WaitForIdle itself could affect real callers in the application. So I'm putting one free helper in a shared header. It takes the queue and the timeout and returns the same bool, so the "did not finish" checks and ASSERT_TRUE uses keep their meaning. The zero-timeout poll in the preset host test must still return promptly rather than block. A test should show that the helper reports idle only once the queued saves and reads have really finished.